The misuse sequence tests run against the C entry points at only one log level, the default of 4, and with no log file attached. Yet every refused call writes log records, and a record at another level, or one formatted into a file, could break the host: a crash, a stray write, or a refusal with a changed outcome. I want every sequence check (the calls made out of order and with odd values) run at each log level from 0 to 5 with a log file receiving the records. Each check must give the same result and leave the same state at every level.

Today `MisuseSequence` derives directly from `DagTest`. Each `TEST_F` runs once, at whatever log level the fixture leaves, which the assertions show is 4. `InitDagWithInvalidLevelLeavesNoInstance` and `InitDagOnAnOpenInstanceRefusesAnInvalidLevel` even hard-code `EXPECT_EQ(log_get_level(), 4)`. Their point is that a refused `init_dag` leaves the level unchanged, but they can only show this for level 4. Nothing sends the records these refusals produce into a file either. So the formatting of records into a file, and the lower levels where more records pass the filter, are never exercised by these sequences.

The shared misuse header is the natural home for the fix, and the matrix and assembly sequence tests want the same treatment. That header gains `kLogLevels` (6), a `LogFile` RAII holder that opens a `tmpfile`, hands it to `log_set_fp`, and on destruction detaches it, resets the level to 4 and closes it. It also gains a `LoggedMisuse` fixture parameterised on an int level, plus a `levelName` helper that names instances "level0" through "level5". Here I only need to rebase `MisuseSequence` on `LoggedMisuse`, call `LoggedMisuse::SetUp()` in place of `DagTest::SetUp()`, switch every `TEST_F` to `TEST_P`, and instantiate the suite under `Logged` with `::testing::Range(0, kLogLevels)` and `levelName`.

Why parameterise, and not loop over levels inside each test the way `MisuseMatrix` does with `atEveryLogLevel`? The matrix rebuilds its graph with `fresh()` on every pass. The sequence tests instead build T and F once in `SetUp`, and several of them close the DAG or depend on an empty path state. Looping would mean rebuilding that fixture by hand inside each body. A value-parameterised suite gives every level its own fresh SetUp and teardown, and a failure names the level in the test name. I am following `AssemblySequence`, which gets the same change.

The two level checks become `EXPECT_EQ(log_get_level(), GetParam())`, with the note that the level is unchanged. That is a stronger statement: a refused `init_dag` with level 6, -1 or 9 must leave whatever level was current, not reset it to 4. The invalid values tried stay 6 and -1 for the closed case and 9 for the open case. At level 5 the value 6 is still invalid, so the expected code 1201 still holds.

I need to watch `LogEntriesTolerateOddArguments`. It calls `log_set_fp(stream)` with its own `tmpfile` and later closes that stream. The fixture's `LogFile` destructor then calls `log_set_fp(nullptr)` before closing its own file, so no closed stream stays registered after the test. But between that test's `fclose` and teardown, the logger may still hold the closed stream. I should check whether the test detaches it before closing, and if not, whether anything logs in that window. `getFilename(nullptr)` returning "dfq.log" should not depend on the level. The teardown also resets the level to 4, so later suites that are not parameterised still start from the old default.

For tests, each existing expectation must hold at every level. That covers the 1302 code without an instance, the 1201 and 1000 refusals, `dagInstance()` being null or not, node counts not growing, and untouched buffers. `SetUp` asserts that the log file opened, so a failed `tmpfile` shows as a fixture failure and not as a silent run without a file.